Saving a style to the floppy, writing a bank file to a floppy layout, and writing the whole floppy each decide on their own whether to ask about emptying the disk before asking the wipe question. This copied logic can drift apart. All three should share one rule so the wipe prompt behaves the same everywhere.

Today SaveStyleToFloppy computes wipe as !HasFloppyLayout(*floppy) and asks floppyWipeQuestion only when wipe is true. WriteBankFile repeats this, adding the condition that the target kind is FloppyLayout. WriteFloppy always asks. I am folding this into one helper next to HasFloppyLayout. It has three outcomes: nothing when the person declines, false when the layout already exists, and true when they agree to the wipe. An `always` flag covers WriteFloppy. A plain bool cannot separate "declined" from "no wipe needed", so I return std::optional<bool>, and the header needs <optional>.

In SaveStyleToFloppy the "already exists, replace?" question must still fire only when no wipe happens, and how.wipe takes *wipe. Tests should pin down three cases. A floppy with ORB.SET gets no wipe prompt. One without it prompts, and declining aborts. With `always`, the prompt appears even when ORB.SET is present. WriteFloppy then tests the optional directly, where a decline yields nullopt.